Two test programs, the scaling test and the desktop-window test, each carry their own copy of a long main that writes a temporary offscreen screen-settings file. The copies differ only in the logical DPI. Any fix has to be made twice, and the next test that needs a particular screen will copy the block again. The setup should be shared, with each test giving only its DPI.

Today the scaling test's main builds a QTemporaryFile holding one 1600 x 1200 screen at logicalDpi 120 with base 96 and dpr 1. It points QT_QPA_PLATFORM at it with offscreen:configfile=, and then repeats everything the shared PELVARIN_TEST_MAIN macro already does: prepareProcess, the QApplication, prepareTestApplication and qExec. The desktop-window test is identical apart from DPI 96. I will move the file writing into a testing helper that takes the DPI, plus a second macro that calls it before prepareProcess. The plain macro becomes that macro with 0, and 0 does nothing.

Ordering and lifetime are the edge cases. The variable has to be set before the application is built. The temporary file has to outlive the application, so the helper returns a unique_ptr that is held as a local at the top of main. Today's code returns 1 when open fails; a helper can't return from main, so it will call qFatal instead. Both tests then drop their QTemporaryFile include. A check worth keeping is that the scaling test still sees its 120-DPI screen.